When one of the two inputs stops delivering data partway through, such as a hung network file or a pipe whose writer goes quiet, cancelling the file comparison or clearing it hangs with it. The user cannot get out of the comparison until the read returns, which may be never. Cancel and Clear should return promptly even while an input is stalled, keeping the rows already paired. The stuck read should be abandoned and clean itself up once it finally returns. Running and IsCancelled must also be safe to ask from another thread while all this happens.

Today TFileComparison::WaitForRun with cancel set only calls run->Sync->Cancel() and then loops until the run thread reports it is done, pumping UI events when on the UI thread. That is enough while both inputs keep flowing. If the left input stalls, though, the alignment thread can be blocked waiting for the next line from the left line store, and the loader filling that store is blocked inside a read that does not return. Nothing reaches either of them, so Cancel, and Clear which goes through the same path, waits as long as the read does.

I have two threads to free. First, the alignment waiting on a line must stop waiting. So on cancel, after cancelling the sync, I interrupt both line stores (lines_[0] and lines_[1], which are the stores the run was given whether or not sides were swapped). After the run thread ends I resume them, so a later Start works on clean stores. Second, the loader stuck in a read cannot be interrupted portably, so I let go of it instead of joining it. It must then outlive the model safely. It reads through the rule set, so the store takes the rules as a shared pointer rather than a raw one, and the loader keeps its rule set alive on its own. The alternative, closing the stream from outside to force the read to fail, depends on the platform and on what kind of stream it is, and it still would not cover a read that ignores the close.

Once a loader can outlive its comparison, run_ is read from more places than before. Running() and IsCancelled() read run_ directly, and Start checks it, while FinishRun resets it. I put run_ behind a mutex and read it only through a small CurrentRun() helper that returns a copy of the shared pointer, so callers work on a snapshot. Start, FinishRun, WaitForRun, Running and IsCancelled all go through the lock.

There are edge cases. OnComplete must still fire exactly once on cancel, and the rows made before the stall must remain an ordered prefix. Clear afterwards must leave zero rows. Destroying the model, and then the entry, while the abandoned loader is still blocked must not touch freed memory. When the read finally returns, for example because the writer end of the pipe closes, the loader has to notice it was abandoned and exit. A count of stalled loaders lets a test see both the abandonment and the eventual exit.

The test uses a FIFO entry whose OpenRead is a plain file stream on the FIFO path. Opening the FIFO read-write on Linux returns without a reader and keeps a writer, so reads block instead of reaching end of file. I write 1500 numbered lines, which is more than the rules sample at open and less than the pipe holds. I wait until at least 500 left lines have arrived and check the comparison is still running. Then I cancel and assert that it is not running, that it is cancelled, that completions equals 1 and that the prefix is in order. I clear and expect RowCount 0. A watchdog closes the writer after 5 seconds if Cancel or Clear has not returned, so a regression fails the test instead of hanging the suite. An observer thread polls Running and IsCancelled throughout to exercise the new locking. The stalled count should rise by one.

Finally I reset the model and the entry, close the writer and poll until the stalled count is back to where it started. That pins down that the abandoned loader really ends. For this, the thread fixture holds the model in a unique_ptr so the test can destroy it while the loader is still alive.